The offset that the host window adds when it reflects WM_COMMAND, WM_NOTIFY and WM_CTLCOLOR* back to native child windows is defined twice. The router that sends the reflected message has its own private constant, and the edit-control wrapper that receives it has another. They can drift apart without warning and break edit change notifications and edit coloring. The value should be defined once, where both sides share it.

Right now the router sends WM_NOTIFY to header->hwndFrom, and WM_COMMAND and the control-color messages to the child from lParam, each as uMsg plus its file-local kReflectOffset, 0x2000. CEditWnd::HandleMessage matches on kReflectedBase + WM_COMMAND for EN_CHANGE. It also matches kReflectedBase + WM_CTLCOLOREDIT and WM_CTLCOLORSTATIC, and subtracts kReflectedBase to hand the original message to OnControlColor. The two constants agree only by chance, and nothing ties the sender to the receiver. I'll define a single kReflectedMessageBase in the SkinUI namespace of the header that declares IControlManagerUI, since both files probably include it already. Its comment will cover WM_NOTIFY as well. I'll remove both local copies and switch every use to the shared name. I'm keeping the value at 0x2000 so the reflected message numbers stay the same for any other subclassed child. Any other file that still defines its own copy needs a look. The subtraction in the control-color case has to use the same shared constant, or OnControlColor will get the wrong message. A test should send a reflected EN_CHANGE to a subclassed EDIT. It should check that OnNativeTextChanged still fires and that the control-color path still returns a brush.